Long work that runs on a thread of its own, such as a keyword batch from the add-keywords dialog or an export, has no tests for being stopped. Stopping it must end the work cleanly and report it in a clear message. The operator must not be able to reach the main window while the work runs. A stopped batch must report how many keywords were not processed because of the cancel. A failed or cancelled export must leave no file behind. Closing the main window during an export must stop the export before the window goes.

The fault tests cover a store that fails while the window works: a full disk, a read-only connection, a lock held by another process, a file replaced, a file deleted or moved away, and foreign stores. None of them covers work that someone stops on purpose. The add-keywords batch and the export both run on a connection of their own. What happens when the operator closes the dialog, closes the progress window or closes the main window during that work is not tested. An export that fails partway is not tested either. Those are the cases that could leave half a file on disk or let a key press reach the main window in the middle of a batch.

The hard part is timing. A batch of a few thousand lines is done before a test can act. I install a hook through Connection::setOpenHook on every connection opened from then on. The hook sets sqlite3_progress_handler to sleep 100 microseconds every 2000 steps, so the work is still running when the test acts. Timers alone would make the tests flaky, so I act on an event instead. The test connects once to frmAddWords::chunkStored and acts after the first chunk is written. That means the add-words dialog needs that signal. To make an export fail, a trace hook counts statements that contain "ORDER BY id DESC LIMIT" and calls sqlite3_interrupt on the second page. The failure then lands after some rows have already been read, which is exactly where a partial file could appear.

The first new test closes the dialog during a batch. While chunks are written it also presses the quick key '1' and clicks lblClearWords. The batch must report the added count, zero duplicates and the rest as cancelled. The added count must be at least 10000 and fewer than the 60000 lines given. No row may be filed, and txtKey must still read "one". After cmdAdd returns, the dialog must still be visible, because closing it stopped the batch but did not close it. The second test waits for the progress window, checks that its label reads "正在增加关键词…", closes it, and expects the cancel count in the message. The third test exports to xlsx and then csv under the interruption. Each export must show exactly one message that starts with "导出失败，文件未写入" and mentions the interrupt, and the directory must stay empty. It then closes the main window fifty milliseconds into a slow export. The window must still be visible afterwards, the message must be the cancel message with the native path, and again no file may exist.

To keep the file focused, I merge fileReplaced and fileDeletedOrMovedAway into one test that opens once and goes on after the replace to the delete. I also drop readOnly. I judge that its path, where a write fails, a message is shown and the window does not move, is already covered by diskFull and lockedByAnotherProcess. The foreign store setup becomes a loop over statements. The count helper now reads afresh from whatever file is at the path.

Elsewhere, RawDb has to take a unique connection name. Two RawDb objects on one store, such as m_raw and the one count opens, otherwise share a name and close each other's connection. Headers that every test pulls in probably move into the shared support header. The open hook also has to be cleared between tests, probably in cleanup, which I still need to check.